The bar-job tests and the split-job tests each carry an identical fixture setup. It enables every edited format, sets headless mode, opens a caller window, and records the MD5 of the last source it made. Keeping two copies in step is error-prone. Both should share one common test fixture instead, with no change in behaviour.

Today JobBarTest and SplitJobTest both derive from jobtest::JobEnv and repeat the same setup and teardown. SetUp assigns kMoreFormatsList to MoreFormats, sets LUMBA_HEADLESS, and creates and shows a QWidget held in win_. TearDown clears MoreFormats. Both also shadow source() so that md5_ holds the fingerprint of the last file made. Any tweak to one copy has to be mirrored in the other. I'll move this block into a new OwnWindowJobEnv subclass beside JobEnv in the shared job test header. That header needs <memory> and the media-kinds header for kMoreFormatsList. Both fixtures then derive from it and keep only their own helpers.

I'm adding a subclass rather than folding this into JobEnv itself, because other JobEnv users probably don't want every format enabled or a window shown. The helpers still reach win_ and md5_ directly, so both stay protected in the new base. No new test is needed. The existing bar and split tests should pass unchanged, and that passing run is the check that the move was faithful.